Notes and pauses in a practice run are given whole-millisecond lengths, rounded half to even. At most tempos a 32nd note is not a whole number of milliseconds: at a beat of 681 ms a 32nd lasts 85.125 ms but plays as 85. So over a long run the notes and pauses slowly drift away from the metronome clicks. Every note and pause length should lie exactly on the tempo grid, so that each sound begins exactly where the score says it should. The player and the tests should keep working with the exact lengths.

Right now TStatusControl works out lengths as integers. TokenMillis takes Length32 × beatMillis / 8, and PauseMillis takes PauseMeasures × FBeatsInSect × 4 × beatMillis / FOneBeatLength. Both go through DivideHalfToEven, and the result is stored in TPracticeSound::Millis. Plan then moves the boundary forward by that rounded value, and SoundStarted and SoundEnded rebuild a sound's end as Onset plus milliseconds(Millis). So each rounding error is added into the next onset. Meanwhile StartMetronome is handed the boundary and a beat count, and it probably lays out its clicks on its own exact grid. The rounded sounds and the clicks therefore drift apart. At 681 ms a 32nd loses 0.125 ms, an eighth of 340.5 ms becomes 340, and a dotted value of 1021.5 becomes 1022. None of these errors cancel in a steady way.

The cause is the unit. One 32nd is beatMillis / 8 milliseconds, which is 125 × beatMillis microseconds. That value is always a whole number, so microseconds hold every note length exactly for any integer tempo. I will add TPracticeLength as an alias for std::chrono::microseconds next to TPracticeTime. TPracticeSound will hold a Length of that type in place of Millis, and gain an End() helper so the Onset-plus-length sum is written in one place. I could keep milliseconds and carry the fractional remainder forward. But that spreads error bookkeeping across Plan and the reports, and each single sound would still be off from its grid position. Storing exact lengths is simpler and correct per sound.

For pauses the length becomes PauseMeasures × FBeatsInSect × 4000 × beatMillis / FOneBeatLength. It is exact whenever FOneBeatLength divides 4000, which holds for the usual 1, 2, 4, 8, 16 and 32 denominators. For any other denominator the integer division truncates. I keep the guard that a non-positive FOneBeatLength gives a zero length, as DivideHalfToEven did before. Once nothing uses DivideHalfToEven, it goes. The product is computed in int64, so overflow is not a realistic concern at these sizes.

Every place that read Millis has to move. Plan sets Length from TokenLength or PauseLength and advances the boundary by it. SoundStarted and SoundEnded use End(). TPracticePlayer::QueueSound assigns sound.Length straight to the event's Length. That works only if TPlayEvent::Length is a duration type that microseconds convert to without loss, and I still need to check that, since a millisecond field would refuse the implicit conversion or lose precision. The header comments for TokenLength and PauseLength should describe the grid rather than milliseconds.

In the tests, the fake host's End helper becomes q.Sound.End(). The pause check in the 3/4 mode-two test compares Length with milliseconds(3600), which chrono compares exactly. The no-drift test can subtract the origin and compare the duration directly, without a duration_cast that would hide a fraction.

The length test should pin down the exact microsecond values where the old rounding used to apply: 681 × 4 gives 340500, 681 × 12 gives 1021500, 682 × 2 gives 170500, 681 × 1 gives 85125, along with the whole cases 681000 and 72000. It should also check that two measures of 6/8 at 681 give 4086000. I will add one measure of 3/8 at 681, which gives 1021500. That is a half-millisecond pause length that the old code rounded to 1022 ms, so the test would catch a return to millisecond lengths.